The erase command treats any first byte from the camera as its one-byte answer, even when more bytes follow. A camera that is streaming or sending noise could produce a 0x80 that gets read as "flash erased". The answer should count only when it arrives alone, so erase success is never reported falsely.

Right now the erase wait reads one byte at a time until a byte comes or the timeout passes. It returns the first byte it gets. If that byte matches the success value, the caller reports the flash as erased. The answer is meant to be exactly one byte, but nothing checks that. If the camera is still sending something, such as a stream or line noise, a stray 0x80 in it counts as proof. The simplest test of "alone" is to ask the link's queue count once the byte has arrived. If anything is waiting behind it, the reply is treated as 0, the same as no reply at all.

I prefer this to reading and discarding the extra bytes. The header already promises that nothing is purged and no other command is sent, and draining would mean choosing another wait bound. The header comment on EraseFlash needs a sentence saying the answer counts only when no further bytes wait behind it. The helper's comment needs the same point.

Tests should cover three cases. A lone 0x80 still succeeds. A 0x80 with extra bytes already queued behind it does not count as success. Silence still ends at the timeout as before.